The host's reply code works from the raw parsed JSON object and a separately computed policy decision. The main loop has to run the policy itself, pass both into the reply text builder, and compare the action text to learn whether to hand the capture over to the desktop application. I want the main loop to hand a decoded frame and the policy state to the reply code, get a reply back, ask it whether it is a takeover, and encode it. The reply text itself must stay exactly as it is.

Today the reply module exposes a lot. There is a `ReplyObject` with a fixed array of `ReplyMember`s, `buildReply` and `buildErrorReply` to fill it, `encodeReply` to write it, and `encodeReplyText` to glue them together. `buildReply` takes a `JsonObject` and pulls "messageType" and "requestId" out with `stringAt` at encode time. The decision arrives as a `PolicyAction` whose action is text and whose reason is optional. The main loop owns the rest. It calls `evaluatePolicyAction` on the object, holds an optional decision, and checks `decision->action == takeoverAction` to decide on the hand-off. The reply module knows the JSON layout, and the main loop knows the policy's internals.

The decoder now does the field extraction. It returns a message carrying the echoed type and request id and the request intent. On the policy side, a decision is a check, and its row gives an enum action and a reason string. So I make the reply a variant: a decided message, or the `HostError` that stopped the frame. `replyTo` builds it by evaluating the intent under the cache. `isTakeover` answers the hand-off question against the enum instead of a string, and `encodeReply` writes either alternative. The member array and builders become private to this file. Nothing outside needs them, and keeping them private lets me replace the optional-decision plumbing with a single `std::visit`. I could keep the public `ReplyObject` and just change `buildReply`'s arguments, but then the main loop would still have to pair a decision with a message by hand. Deciding inside `replyTo` removes that pairing entirely.

The encoded text must not change. Accepted replies keep the same member order: accepted, host, version, messageType, requestId, policyAction, then reason if present. The fallbacks stay "unknown" for a missing type and an empty string for a missing request id. The one difference is that reason used to be an optional and is now a `string_view` on the row. I treat an empty reason as absent, which assumes no row carries a deliberately empty reason; I need to check the check table for that. Error replies keep their four members and the invalid_json_shape versus invalid_json split. The pre-check against `maxReplySize` on the unescaped size, the final size check and the "{}" fallback are all untouched. Seven slots still cover the longest reply.

Lifetime needs care. The decided alternative holds `string_view`s that probably point into the parser's buffers. Encoding therefore has to happen before the decoder gives large buffers back. The main loop already encodes first and then calls the release, and its comment says the reply no longer needs the parsed message. I keep that order. I also look at whether `actionName` returns stable storage, since the encoded member keeps a view of it.

The header has to drop the `ReplyObject` declarations, include the checks header, and forward-declare the cache. The main loop loses its `decide` helper, its string comparison and its size-based parser reset. The explain tool, and anything else that called `buildReply`, `encodeReplyText` or the old `evaluatePolicyAction` signature, still needs a look.

Tests should pin byte-exact output in several cases. Those are an accepted reply with and without a reason, a missing messageType and requestId, and both error kinds. They should also check that `isTakeover` is true only for a decided takeover and never for an error, and that an echo pushing the unescaped size past `maxReplySize` yields "{}".